Several scene-graph members and hooks are named with a leading double underscore, such as the collision reader/writer back-pointers. C++ reserves such names for the implementation, so the code risks clashing with compilers or standard libraries. Give them conforming names without changing any behaviour.

In this file, the CollisionMonitor destructor walks Readers and Writers and nulls each object's __ReaderMonitor or __WriterMonitor if it still points at this monitor. Update ends a reader's pass when that reader is paused and pausable, disabled, or no longer registered here, which it detects as __ReaderMonitor != this. Both checks stay as they are. Only the member names change, to ReaderMonitor_ and WriterMonitor_. I use a trailing underscore rather than a single leading one because an underscore followed by a capital letter is reserved too.

The same convention has to apply everywhere the double-underscore style appears, so the rename is not partial. The Layer and layer-object members become Grid_, Scene_, Layer_, Cell_, ForEachObject_ and Expand_, and the __OnReleased hook becomes OnReleased_, along with its overrides. The GUI tests record the hook by name in their log, so the expected strings change to "released_". The tests then need to confirm that the event order is unchanged. The collision behaviour should still pass its existing tests without edits.